The sprite-sheet test that checks gift pictures against the help window spells the gift kinds as bare numbers (0, 1, 2, 3, 4, 9). Readers cannot tell which gift each row is meant to be. The test should name each gift kind explicitly, so that its intent is clear and it stays consistent with the other tests.

The gift table in SheetLayout.GiftsLookAsTheHelpWindowDescribesThem pairs each picture row with a shape and a hue. The row is given as a raw int, so a reader cannot see that 9 is the area key or that 3 is the instant repair. The engine's game-codes header already holds named gift kind constants under GiftTypeCode, and the codes test pins their values: red shield 0, yellow 1, blue 2, instant repair 3, repair gift 4, area key 9. The enemy and fighter tests are being moved to names in the same way.

My plan is to include the engine's codes header here and swap each number for the matching GiftTypeCode constant. The shapes and hues stay as they are. The struct's first field is probably an int, so the constants need to initialise it without a cast; I will check how the field is declared before building. No behaviour changes: the same six rows are checked, and the codes test already guards the numbers.